When Korvel is installed without a KorBasicLibrary folder beside the program, and not run from a build tree, its root folder today is the KorBasicLibrary inside the installed resources, for example /usr/share/korvel/. That folder is usually read-only for the user, so programs running in the emulator cannot save files there.

Installed copies should instead use a library folder in the user's own data folder, which the user can write. The first time, that folder should be created and filled with the example files from the resources. On later starts it must be left exactly as the user changed it. If the folder cannot be made, this should be logged.

Today FSChooseRootFolder tries three places in order. First is "KorBasicLibrary/" beside the application, if it is a folder. Second, when the application folder holds "CMakeFiles/", it uses the source tree's QV-Tools folders: "65x/" for cpu types below 6, "68x/" for 6, and plain "QV-Tools/" for 7. Otherwise it returns the resources folder with "KorBasicLibrary/" added. FSInitRootFolder(cpuType) builds the places from host_ApplicationFolder, host_ResourcesFolder and KORVEL_SOURCE_DIR and sets the result as root. The last fallback causes the trouble. An installed resources folder belongs to the package, not the user, so file writes through FSResolvePath have nowhere useful to land.

The user already has a writable, persistent place: hostrecoveryfolder builds "korvel/Recovered/" under $XDG_DATA_HOME, or under ~/.local/share when that is unset. I'll split out a hostdatafolder that returns the "…/korvel/" part, and have hostrecoveryfolder add "Recovered/" to it, so both share one rule. FSRootFolderPlaces gets a DataFolder field, and the final fallback becomes DataFolder plus "KorBasicLibrary/". I keep the resources field because the examples are copied from there. I could have kept the resources library when it exists and only fallen back to the data folder when it doesn't. But a resources library that exists is exactly the read-only case, so choosing the user's folder whenever no library sits beside the program is the only rule that always gives a writable root.

Choosing the folder stays a pure function, so the directory has to be created somewhere else. I'll split FSInitRootFolder. The cpu-only overload fills in the real places and calls a new overload that takes the places. That overload chooses the folder, and only when the result equals the data-folder path does it call FSMakeLibraryFolder with the resources library as the examples source. It then sets the root whatever happened. A failure is logged, but the emulator still has a root, and path resolution against a missing folder will fail on its own.

FSMakeLibraryFolder returns true at once if the folder already exists. That is what keeps later starts from overwriting the user's edits. Otherwise it runs create_directories with an error_code, so no exception escapes, and checks pathkind afterwards. If the folder is missing it logs "could not be created" and returns false. If it exists, it copies only the regular files of the examples folder (pathkind 1) and skips subfolders. It uses a non-throwing directory_iterator, so a missing examples folder just gives an empty library. It then logs "created".

The existing choice tests need the fourth place. The three installed cases now expect "/home/u/.local/share/korvel/KorBasicLibrary/". I'll add a case where the resources library exists as a folder and the data folder still wins. The test with a plain file named like the library should now fall back to "/data/KorBasicLibrary/".

A new init test should set up a temporary tree with bin/ and share/korvel/KorBasicLibrary/, holding Hallo65.asm and a subfolder. It points XDG_DATA_HOME into the tree and checks that hostdatafolder follows it. Then it should check:
- the root and FSPrefix are the data library;
- the example is copied byte for byte, including the \r;
- the subfolder is not copied;
- the "created" log line appears;
- FSResolvePath lets a file be written.

A second init after editing the file must leave the edit in place and log no "created" line. A data folder placed under an ordinary file must log "could not be created" and still become the root. Finally the test unsets XDG_DATA_HOME and removes the tree.